The display list's point text is written with the C library's "%f", so under a locale whose decimal separator is a comma (for example, where "1,5" means one and a half), a point comes out as "1,500000,2,000000". The game splits that text at the comma and misreads it. Points should always be written as "x,y" with six decimals and a '.' decimal separator, whatever the user's locale.

Right now formatPoint writes both coordinates in one snprintf with "%f,%f". That format uses the decimal separator of LC_NUMERIC. Wherever LC_NUMERIC is not "C", it can be a comma. The comma between x and y is then no longer the only one, and the game's split at the comma breaks. I'll format each coordinate on its own with oskit::formatFixed and join them with a literal comma. formatFixed appears to use six decimals by default, since the other callers pass 0, 1 or 2 when they want fewer. I'm not switching the process to the "C" locale at this call. setlocale is process-wide and could race with other threads. The GTK startup already keeps LC_NUMERIC at "C" and lets only LC_CTYPE and LC_MESSAGES follow the user. Still, this code shouldn't rely on that staying true.

A test should set LC_NUMERIC to a comma locale and check the output. It should pin that formatPoint(1.5f, -2.25f) gives "1.500000,-2.250000", and it should cover negative values and zero.